The dialog tests are longer and more brittle than they need to be. The drag test walks the mouse down the list a few pixels at a time and waits for the cursor after each step, which is slow. The About box test insists that each link label is exactly its text's extent plus two pixels, which ties it to font metrics when the point is that the links show blue and open correctly. One check borrows a case-insensitive comparison from the program's own text utilities. I want these tests shorter and steadier, still checking the same behaviour.

Today the drag test in TheMouseDragsARowAndF1AsksForHelp uses a moveTo lambda. It takes the first row's rectangle, converts the list's client origin to the screen and moves the mouse to a point y pixels below the row's centre. After each move it pumps until GetCursorPos reports that height. It presses the button at y = 0, waits for the list to capture the mouse, then steps y by 3 up to twice LB_GETITEMHEIGHT, waiting at every step, and releases. That is a long string of waits, and the release comes when the cursor is in place, not when the list has acted on it.

I'll measure the row once with LB_GETITEMRECT and map both corners to the screen with MapWindowPoints. I'll press at its centre after pumping queued input, wait for capture, and make one move to two row heights lower. Then I wait until LB_GETCURSEL reports 2 and only then release. Waiting on the list's own state is the condition the expected order "○b.scr ○c.scr [○a.scr] ○d.scr" depends on. The open question is whether the list's drag handling copes with one jump rather than many small moves. It probably does, since it should follow the pointer's current row. If it does not, the selection never reaches 2, and after the 3000 ms wait, whose result goes unchecked, the order check fails plainly instead of hiding the problem.

FitsItsTextInBlue does two jobs. It compares the label's client size with GetTextExtentPoint32A of its text in its own font plus 2, and it counts blue pixels in a capture. The size comparison is exact and depends on font rendering. The About test is about the version text, the links' look and cursor, and opening on a click or Enter only. I'll cut the helper down to ShowsBlue, which needs at least one strongly blue pixel. The test then no longer pins the label's size at all. I accept that trade here, but I should check whether anything else in the project covers link sizing.

The case-insensitive check of openedIn uses EqualsNoCase from framework/TextUtil.h. I'd rather the test not lean on the program's own helpers, so I'll use _stricmp on the two strings and drop the include. _stricmp works byte by byte on ANSI text. The directories in these choices are probably plain ASCII, but if one held double-byte characters I would need to look again.

Several tidy-ups come with this. RecordShellOpens's nested loops lose their braces, and the list-selection branch in Edit moves onto one line. The program-settings check builds its last field as mouse × 10 + change. For the expected "10" that gives the same text, but note that unchecked mouse with checked change would print "1", not "01". Only this one expectation uses it, so it is fine. Alongside, the layout checker's list-view pass gets shorter and its message becomes "column N too narrow for …". Anything that matches the old "(W pixels):" wording still needs a look.

What the tests must still pin down is this. A drag from row 0 to two rows lower leaves a.scr third, with the capture released afterwards. F1 and Help both reach helpOwners. Each chosen file lands in the expected directory regardless of case, with the typed queue empty. Both About links show blue, read as "normal" and set the hand cursor.